The open panel currently gives no sensible starting folder. It should start in the user's videos folder the first time in a run, or in the home folder where no videos folder exists. After a movie has been opened, the next open panel should start in that movie's folder. This spares users from browsing back to the same place every time they open a movie.

The model's pick() sends an open request to the panels with a title, a prompt and the movie MIME types. Tests can read that request from rig.panels.openRequests. The request probably has a folder field already, but nothing fills it with a useful starting place. I want the folder chosen in the model, so the panel stays a plain responder and tests can check the choice. The folder comes from QStandardPaths::writableLocation(MoviesLocation), but only when that path is non-empty and QDir says it exists. Otherwise it falls back to QDir::homePath(). On headless or minimal systems the Movies location can be empty or missing, so the existence check matters. After a movie opens, the folder should be the parent of the movie's absolute path. Relative paths passed to open need std::filesystem::absolute first, or parent_path could come back empty.

The test extends TheOpenPanelOffersMoviesAndOpensTheChoice. The first request's folder must equal the Movies-or-home choice, computed the same way in the test so it holds on any machine. Then I open the movie, call pick() again with a cancel reply, and check that the third request carries the movie's absolute parent folder. The remembered folder only lasts for the current run, so the test needs no persisted settings.